Two server test fixtures each keep their own copy of the same log-capture code: a mutex, a list of lines and a ServerLog whose callback appends under the lock. The duplication should go, so that both fixtures share one thread-safe way of collecting the server log. The tests should read it and dump it on failure exactly as before.

Today the fixture declares std::mutex m_mutex, QStringList m_lines and a ServerLog built with a lambda that locks and appends each line. logLines() locks and returns a copy. Another server test fixture carries the identical block. I'll move that into a small shared helper, SharedLog, in its own header. It holds the mutex, the lines and the ServerLog, and offers a const lines() accessor. Each fixture then keeps a SharedLog m_log member. The existing name log stays, as a reference to m_log.log, so the fixture code and the KorvelServer construction that use `log` need no edits. logLines() becomes a const one-liner.

Member order matters. m_log has to be declared before the `log` reference and before server. That way the server, which writes from its own threads, is destroyed before the log it points at. lines() must take the lock and return a copy, as logLines() does now. Because of that, lines() needs a mutable mutex to be const. Tests that use logLines() or logged() should behave the same, so passing the existing suites is the check.